Every windowless front end, such as the simulator host and this test's relaying front end, repeats the same empty window commands and the same relay to the game. Each copy must be kept in step with the FrontEnd interface by hand. I want that shared behaviour written once, with each front end stating only how it differs.

Right now RelayingFrontEnd in this test derives from FrontEnd directly. It keeps its own Game reference, relays each message at once through RunGameMessage, and gives empty bodies for Minimise, HideToTray, Restore, Close, ShowInfoSheet, ShowOptions, ShowHighScores and OpenMainMenu. SimHost carries the same nine overrides. I'm moving those into a shared WindowlessFrontEnd base in commands/windowless.h that takes the Game. The only difference left between the two classes is DownKeyUp: true for this test, false for SimHost. So I'm leaving DownKeyUp out of the base and making each subclass decide it.

Here I inherit the constructor and drop the game_ member. The comment now says why Down reads as up, since the events press and release Down as inputs. SimHost has to construct the base with its game, and it keeps its own game_ because other code probably still uses it. Behaviour should not change at all, so the existing random-event tests should pass unchanged.